When the grid sorter sorts Date-type keys, values that fall on the same day are not put in time order. For example, "07-12-26 10:00", "07-12-26 08:00" and "07-12-26 09:00" stay as they are. Same-day entries should sort chronologically by time as well as by date, because users rely on date columns for scheduling order.

The Date case in KeysCompareAsTextNumbersOrDatesAndWarn only checks DateExample, whose values fall on only two different days. It would pass even if the comparison looked at the date part alone. The reported behaviour suggests the Date comparator probably reduces each key to a day and drops the hour and minute. Three periods on the same day then compare equal and keep their input order. I need to look at how the sorter parses Date keys and make the comparison use the full date-time. Comparing the "dd-MM-yy hh:mm" strings as text would be wrong, because the Character case with the same DateExample input shows text order puts "01-12-98" before "30-11-98".

The test needs to pin this down. I'll add a Date case on a single day with the times out of order, "07-12-26 10:00", "08:00", "09:00". A stable sort that ignores times would leave that input unchanged, so the case fails unless times are compared. The expected result is 08:00, 09:00, 10:00, and the warning text stays empty as it is for the existing date case. The existing cross-day expectation must keep passing.